Messages that name a file-system path each build their own quoting and escaping. The path limit of 400 is buried in `EchoPath`. Code that holds a path object rather than cp1251 text has no common way to name a file in a message. There should be one way to print a quoted path, like "out/HYPS/HypsA.shp", so every message shows files the same way.

Today the echo header offers `Echo` with an 80-character default and `EchoPath`, which passes a bare 400 to `Echo`. The folder code is moving from cp1251 strings toward `ResultFolders` and `NamedPath` objects that carry a `std::filesystem::path`. Its failure messages still paste `"\"" + EchoPath(R) + "\""` by hand. Each new caller holding a path would have to convert it to cp1251, escape it and wrap it in quotes itself, and the results would drift apart.

I am adding a named constant for the 400 limit so a path helper can share it. I am also declaring `QuotedPath(const std::filesystem::path&)` beside `EchoPath`, which needs `<filesystem>` in the header. The definition goes in the source file and probably converts through `Cp1251FromPath`. It needs a fallback for a path that cannot be expressed in cp1251, and I still need to check how that converter reports failure.

Tests should pin down:
- the exact quoted form for a plain relative path;
- escaping of a control character;
- a path near the 400 limit, to show it stays whole.